The song sheet layout is only checked against a few hand-written songs, so nobody knows how it behaves on messy input. Real songs mix ChordPro directives, unknown chords, very long words, CJK text, tabs, stray brackets and invalid bytes. We need assurance that for any such song, every page still comes out, every piece of text drawn lands on the paper, and the single-picture layout still produces exactly one page. A regression here would mean clipped or missing lyrics in printed sheets.

Today the SongSheetTest cases each build one known song, voice it with VoiceSong, turn it into a SongSheet with SongSheetOf, and check specific properties of LayOutSongPages, such as the diagram count on the first page. None of them stresses the layout with odd combinations: an unterminated "[", a chord name like "[Qz]" that probably cannot be voiced, a word far wider than a column, tab and chorus blocks opened and never closed, "{np}" page breaks, or bytes that are not valid UTF-8. Any of these could push a baseline below the bottom margin, past the right edge, or to a negative coordinate, and the existing cases would not notice.

I'd rather add a seeded random test than a long list of hand-picked cases. A small fixed vocabulary of fragments, concatenated up to 119 times per round over 60 rounds, covers interactions I would not think to write out. A fixed seed with a plain linear congruential step keeps it deterministic across platforms, which a std::random engine with a distribution would not guarantee. Because each round builds a fresh Session, rounds stay independent.

The invariants are chosen to hold for any input. The layout is never empty. On A4, every SongText baseline has y strictly between 0 and the paper height and x from 0 up to but not including the width, with the text as the failure message so a failure shows what escaped. LayOutSongPicture at the paper width always yields exactly one page. If a piece such as the long "laaa…" word overflows, that points to wrapping or clamping in the layout code, which I'd fix there rather than loosen the bounds.